The same decimal-argument parser is copied into several of the simulator's command-line tools, and the copies have drifted: the measurement tool rejects zero, the others accept it. I want one shared parser that all the tools use, while each tool keeps the values it accepts today. The measurement tool must still refuse zero for every numeric flag. Its idle measurement also repeats, by hand, the start-up steps that the other measurements already share: start the agent, wait for its reset, and open one call. It should reuse that common path so that the two cannot drift apart.

Today this tool defines its own `ParseNumber`. It reads the text with `strtoull` in base 10 and fails on an `errno` error, on empty input, on trailing characters or a leading minus sign, and also when the value is zero. At least two other tools carry an almost identical copy that lacks only the `value > 0` test. Three copies of the same few lines is where the drift has already started, so I am moving the parser into a shared header, `sim/ToolArgs.h`, which all three tools include.

The shared parser cannot keep the zero check. The other tools accept zero today, and I don't want to change their flags as a side effect. So the shared version takes the looser behaviour, and this tool adds the check where it calls it. In `ParseArgs`, a flag now fails when no numeric setting matches it, when parsing fails, or when the parsed value is zero. That keeps this tool's rules exactly as they are. It also makes the zero rule visible at the one place that needs it, instead of hiding it in a helper that looks shared.

The second problem is `MeasureIdle`. It builds its own `LoopbackServer`, `HarnessOptions` and `AgentHarness`, starts the harness, attaches a `TerminalSim`, waits for the reset with `kAgentStart`, calls socket `kSocketId` on 127.0.0.1, and checks for a zero call result. The `Session` struct below it already wraps a fresh agent and its simulator and asks for calls to given servers. I want the idle measurement to use it: build the loopback server, check `server.Ok()`, construct a `Session` from the settings, and call `Start` with the one server port, as the other measurements do. Any non-empty failure string becomes the agent's failure, and the baseline becomes "not taken". The timed part stays the same. It settles for `kIdleSettle`, reads processor time before and after, runs `WakeUpFloor` on a thread over the same span, and fills in peak resident KiB and the line stats, now read through `session.sim`.

Because `MeasureIdle` now depends on `Session`, it has to sit after that struct's definition. I am moving the whole function below `Session` and putting the "Several connections at once" section marker back just before `TakePattern`, where that section really starts.

There are some edge cases. The failure messages change: instead of "the agent sent no reset packet" or "the call did not succeed", the report shows whatever `Session::Start` returns, so I should check that its wording is still clear for the idle case. I also need to confirm that `Session` sets the harness's agent path from `settings.agent` and waits for the reset and call result with suitable limits, since the old code's `kAgentStart` and `kCallWait` are no longer named here. Destruction order does not change: `Session` declares the harness first, so the simulator stops before the line closes, as it did with the old locals.

A test should confirm that this tool still rejects "0", "-1", "12x", an empty value and an out-of-range number for each numeric flag, and accepts an ordinary positive value. It should also confirm that the other tools still accept zero where they did before. Finally, a short idle run should still report the agent's processor time alongside the wake-up floor baseline.